In low-latency playback, a configured ASIO channel order is ignored when it lists exactly as many channels as the stimulus uses. A stereo stimulus with order {1, 0} on a two-output device still plays unswapped. The order should be honoured whenever it covers every output in use.

In PlayLowLatency, each of the `outputs` entries in m_channelMap is taken from asioChannelOrder only when that order is strictly longer than `outputs`. Otherwise the identity index is used. So an order with exactly as many entries as outputs is ignored, even though it supplies an index for every output. That is the off-by-one: `>` should be `>=`. A shorter order must still fall back to identity, because indexing it would read past its end. Switching to `>=` keeps that guard and accepts the equal-length case. I'm not adding partial use of a short order; falling back entirely stays the simple, predictable rule.

Mono expanded to stereo counts as two outputs, so a two-entry order now applies there too. The parameterised map test needs updating. StereoWithTwoEntryOrder {1, 0} must now map to outputs {1, 0}. I'll add a StereoWithShortOrder case where a one-entry order {1} leaves the identity map {0, 1}. The existing eight-entry, mono, and four-entry-order mono cases should keep their expectations.